In the list-replace method frame, the "Use regular expressions" and "Case sensitive" check boxes sit in the same row as the list buttons (Add, Remove and the rest). The method panel is narrow, so their labels get cut off. Both options should stay fully readable without the panel having to be widened.

Right now TMethodFrameListReplace adds chkRegularExpressions_ and chkCaseSensitive_ to controlsLayout, followed by btnAdd_, a spacing, btnRemove_ and the other buttons. Everything shares one horizontal row. In the narrow panel the row runs out of width, and the check-box text gets clipped. I could shorten the labels, but they are translated strings, so that would only hide the problem in some languages. I could also just drop the check boxes, but they are real options. What I'll do instead is give the two check boxes a row of their own: a new QHBoxLayout holding both boxes, with a trailing stretch so they stay left-aligned, added to the frame's main layout. The buttons keep controlsLayout. I'll leave a comment saying why the row is separate.

I should check whether this file already includes QHBoxLayout. The remove frame needed that include added when it got the same treatment. I also need to confirm that adding the row at this point in the constructor puts it where I want relative to the list and the buttons row. A test should check that both check boxes keep their current parent and still work, and that they no longer belong to the buttons' layout. If the tests can measure it, a test should also confirm that at the narrow panel width each check box gets at least its size hint.